When a save or load needs the Tools Database, the file dialog only accepts a database that already exists, so there is no way to start a new, empty one from there. A name that does not exist yet should create a new database, while an existing file is opened and never replaced. Also, if the chosen database cannot be opened, the pressure-model save or load should stop quietly instead of going on without a working database.

At present ToolsDatabase::open asks Interaction::openFile for a file, and an ordinary open dialog refuses a name that does not exist. I want a dialog in open mode that accepts any file name, applies the KVZdb suffix, and never asks about overwriting, because nothing is replaced. So I'll add openOrCreateFile to Interaction and a FileSuffix constant next to FileFilter. A save dialog is the wrong choice: it would offer to overwrite an existing database, which is the one thing that must never happen. The open-and-connect step that follows stays as it is, so a new name simply becomes a fresh file.

The pressure-model code has a local databaseOpened helper. It resets CancelOpen, calls SaveData on the main window, and returns false only when the dialog was cancelled. If open ends in Outcome::Failed, the request still carries on with no usable database. I'll move this helper into ToolsDatabase as openedForRequest. It also returns false when isOpen() is false, and in both false cases it sets changedb back to 0. SaveData has already shown the failure message, so the caller returns without saying anything more. The save and load buttons then call this shared version. Tests should cover four things: cancelling leaves changedb at 0, a failed open ends the request with no further message, a new name creates a new database, and an existing file is opened without being touched.